A picture made of sky rows in two alternating colours is sent today as many thin fills, one per part. Fills of one colour should instead be joined into a single larger fill drawn first, with the other fills drawn over it. The picture must look exactly the same, and the stream gets smaller.

Today render_page walks p.plan.parts in order. Each flat part becomes its own remit_fill in its colour, and each piece becomes a remit_picture if it is sendable. The parts cover the picture exactly once, so order never matters. But a banded sky (A, B, A, C, A…) gives one rectangle per band. My plan is to put a function next to rpieces_plan in the header that turns the parts into an ordered list of draws. A draw is either a part index, or part -1 for a joined fill of one colour over the bounding box. Each joined box must lie wholly on pixels the fills cover, so it never overlaps a piece. Joined boxes must not overlap each other. They go first, so the unjoined fills inside them paint over them afterwards.

Simply merging adjacent same-colour rectangles would not catch bands with other colours in between. That is why I grow a box greedily from a seed, testing it against a coverage mask. Edge cases: I only try this with at least three fills and an area up to 1<<22. Empty fills and fills with negative coordinates are skipped, and a joined group needs two members or more. render_page then iterates the draws instead of the parts. The emitter's gathering of rectangles by colour must keep each rectangle after anything it overlaps; that needs a look. A test should paint the draws in order, check the result is the picture, check each piece is drawn once, and check that no joined fill overlaps an earlier draw.